GIF files whose image data declare an LZW minimum code size of 9, 10 or 11 bits currently fail to load with "Error in bitmap data", because giflib refuses them. The format allows these sizes, so such files should load. Sizes above 11 should still fail, with a message that names the offending size.

At the moment LoadGIF hands everything to giflib. DGifGetImageDesc stops on any minimum code size above 8, and all we pass on is the generic "Error in bitmap data". Replacing giflib outright would be more work than the problem needs. Since giflib fills in the image descriptor before it reads the code-size byte, I can keep it for everything up to that byte. When it fails with D_GIF_ERR_READ_FAILED and the read did not come up short, I step back one byte in the stream and read the size myself. A size from 9 to 11 goes to a separate wide-code decoder. A size above 11 raises ELinearBitmap, and the message names that size. Any other failure still follows the existing error path. To make this work, ReadImageRows becomes a template that takes a line reader, so giflib and the new decoder share the clipping and interlace logic.

The header comment needs updating to describe the wider range and the new message. Tests should cover three things. First, a real file with 11-bit codes should load. Second, a size of 12 should produce the exact new message. Third, the new decoder should fail the way giflib does: data cut off in the middle should give "Read less than expected", while data ending before the image is complete, an index above 255, or a code beyond the table should each give "Error in bitmap data".